The run window code includes the session header, and that header pulls in the emulated machine's device, music and memory headers. So the windows depend on machine internals such as TFontHeight and TDriveFolders::COUNT. The windows should reach the machine only through the session, and the header should just name the machine's types.

Today the session header includes BasicRsrc, the MML player, the MIDI recorder and tee, the prefs and MemoryBudget. The windows use TFontHeight and TDriveFolders::COUNT straight from the devices. In the session's source file, SetFontHeight takes a TFontHeight and passes it on to mRsrc.SetFontHeight. I want the header to only forward-declare those types. The session then needs its own values: a TRunFontHeight struct, a DRIVE_COUNT constant, and a default memory limit that lives in foundation. Where the session meets the devices, it converts or checks them. SetFontHeight now takes a TRunFontHeight and calls a set_font_height helper, which copies ascent, descent and leading into a TFontHeight.

The devices header is now included only in the session's source files. One of those files gets a static_assert that DRIVE_COUNT (14) equals TDriveFolders::COUNT, so the two values cannot drift apart without a build error. The screen-size and font defaults get similar asserts. RunView's bound check, font_height_of, and the renderer tests that set the font height all have to move to the new names. A test should check that set_font_height carries all three metrics across unchanged.